Every morvelt-cli subcommand prints its own copy of the usage-error text: "morvelt-cli <command>: <message>" and then a hint to run --help. These copies can drift apart. The text and the exit status should come from one place so every subcommand reports usage errors the same way. The output users see should not change.

In this file, runRecordsCommand catches TUsageError while it parses options. It writes "morvelt-cli records: " plus the message, then "(morvelt-cli records --help lists the options)", and returns kExitUsage. Report, contacts, prompt, profile, wheel, aspects, chart, lunations, hexagram and daily-contacts each do the same by hand. One other file already has a usageError helper, but it sits in an anonymous namespace taking a const char*, so no one else can call it. I am making it public next to TUsageError in the options header. It will take a std::string_view, and the header will gain an ostream include. The private copy goes, so it cannot clash with the public one.

Each catch block then shrinks to a single return of usageError with the command name. A test should check that a bad option still gives the same two lines on err and kExitUsage, for one subcommand with a hyphen in its name and one without. While editing, I also wrap a long placeProblem condition in chartRequestFromRecord. That is formatting only.